The graph-configuration utilities log with the bare severity constants, such as VO_LOG_ERROR, VO_LOG_DEBUG and VO_LOG_WARNING. The rest of the logging setup is moving to the COMMON-qualified severities. Code that still uses the old names will not line up with the new scheme, and it may stop building once the unqualified names are retired. Every OSTREL_LOG call in these utilities, including the kernel resolution lookup in VornTamsuUtils::kernelGetResolutions, should use the COMMON-qualified levels. Messages, severity and control flow should stay exactly as they are.

Right now kernelGetResolutions reports four failures through OSTREL_LOG with VO_LOG_ERROR. The four cases are a missing input descendant, a failed GraphCameraUtil::getDimensions on the input, a missing output descendant, and a failed getDimensions on the output. Each one returns OSTREL_ERR_ARGUMENT. The same bare-level pattern is in the sibling utilities: connection and subgraph port discovery, the Zelu5 format and compression helpers, the IspUtils factory, and the graph override code. There the calls use VO_LOG_ERROR, VO_LOG_DEBUG and VO_LOG_WARNING.

The need is naming consistency with the COMMON-scoped severities. I could add aliases so the old names map to the new ones, but that keeps two spellings alive and hides which call sites still need updating. Renaming at each call site is mechanical and leaves nothing ambiguous. So each level becomes its COMMON counterpart: ERROR to VO_LOG_COMMON_ERROR, DEBUG to VO_LOG_COMMON_DEBUG, WARNING to VO_LOG_COMMON_WARNING. The format strings and arguments stay the same, and so do the return codes and the branch structure. A severity must not change by accident; an error has to stay an error.

Other files beyond these probably use the old constants too, so I still need a project-wide search for any remaining unqualified VO_LOG_ levels. I also need to confirm the COMMON constants are declared where OSTREL_LOG reads them. Behaviour does not change, so the main check is that everything compiles. A test could force kernelGetResolutions down each failure path and assert that it still returns OSTREL_ERR_ARGUMENT. If the test harness captures logs, it could also assert that an error-level entry is recorded.